During a firmware update the frame function is held for seconds. In that time the window stops answering the desktop, which may offer to kill it mid-flash, and the screen shows no progress. The window should keep responding and show how far the flash has got. Device notices should also be drawn at once.

Today FrameLoop only draws from renderFunction: it counts down settleFrames_ and then begins the scene, draws the screen, finishes and bumps scenesDrawn_. Nothing pumps window events while the firmware update runs inside the frame function. I could run full frames from the progress callback, but that would sample the mouse and feed keys to the screen mid-flash. So I want a narrower entry point, keepWindowAnswering(bool screenChanged). It pumps window events through System_PumpWindowEvents and draws only when the screen changed or the pump reports lost contents, such as an expose. Input is not acted on. I will move the begin/draw/finish/count sequence into a private drawScene so both paths share it, and the scene count stays accurate.

The program wires this into the firmware progress callback, chaining any existing observer. It also calls requestRedraw from the device-change hook, so I will widen that comment. The test should pin several things. A pump with false draws nothing and a pump with true draws once. An expose forces a draw. The screen sees no updates during the pumps, and an Escape pressed meanwhile is dropped.